When the operator presses the numbering start button and the server database can't be opened, the kiosk silently does nothing. That is fine when the database is simply missing, because the operator is expected to try again. But if the server database is an Access file left over from the old kiosk, it will never be usable, and the operator has no way of knowing why pressing the button does nothing. In that case the operator should get a warning naming the database. Nothing may change: the program keeps running, no front end opens, the numbering files stay untouched and the database file is not written.

Right now `LaMain::StartInitialNumbering` treats `NumberingStart::Outcome::Kind::ServerNotOpened` as a silent no-op and simply breaks. That is correct for a missing or temporarily unreachable database, which is a transient condition the operator can retry. An Access file from the old kiosk is different. It is not transient, so retrying is pointless, and silence leaves the operator stuck. The outcome already carries an `error` with a number and a description. I can branch on `ErrorNumber::UnrecognizedDatabaseFormat` inside the existing ServerNotOpened case and show `outcome.error.description` through `m_shell.messageBox` with the critical icon and `kWarningTitle`.

I'm keeping this inside ServerNotOpened rather than reclassifying it as `Failed`. `Failed` goes through `MsgForm::showMessage`, which is a modal form. Whether that path has other side effects still needs a look. Staying in ServerNotOpened keeps the "nothing changed" guarantee. Another option is to warn for every open failure, but that would nag on the ordinary missing-database case, which stays silent by design.

The test needs both sides as data rows. In the first row the database file is removed and not recreated, and there must be no message at all. In the second row the file is replaced with bytes that start like a Jet database header and are padded with zeros, and exactly one message must appear. That message's title should be "ATTENZIONE" and its text should mention NX7PRO.mdb. Whether the description really names that file depends on the error text built elsewhere, so that still needs a check. In both rows the test should pin down the same invariants. The program has not ended, FrontEnd is not shown, the numbering files are unchanged and no modal forms appear. In the Access row, the file's bytes must stay exactly as written, which proves nothing tried to write to it. The new slot and its `_data` also have to be declared among the private slots.